The main window's keyboard shortcuts (Space, S, B, I, M, F2 to F4) do not work reliably. At start the keys may not reach the main window. After a companion window is shown or hidden, or after the chart or a top-bar button is clicked, they can stay with the wrong widget. There is also no way to leave a storage field by keyboard. The top bar is one long row that does not fit a 1024-pixel screen, and its labels are not translated. The station also never says when the instrument is not connected or when a trip or fault occurred. That state should stay visible until the next measurement starts. Companion windows should open over the chart, clear of its axes.

Today the main window builds its top bar inline in buildTopBar, as a single QHBoxLayout. The storage fields, check boxes, readouts, lamp and buttons are all members of the main window. handleKey runs from the application-wide event filter, but it gives up whenever EingabeAktiv is set, and that flag follows focus in and out of Testpfad, Testheader and LfdNr. Nothing forces focus elsewhere at start, so focus probably lands in the path field and the shortcuts are dead until the user clicks away. The check boxes take focus when clicked. Companion windows toggle through their own Toggle(this) or ShowPlaced, and when they hide, nothing hands activation back. Those are the causes, so the fix has to give the keys a deliberate owner.

I will move the bar into its own widget. It has StrongFocus so it can hold the keyboard, and its check boxes are NoFocus. It is laid out in two rows so it fits 1024 pixels, and its readout and panel fonts scale from resizeEvent. I could instead grow buildTopBar into two rows in place. But the bar now also carries the standing state: a link text and a trip text shown beside the lamp, through SetLinkState, SetTripState and StateText. That logic belongs with the labels, not in the main window. Every former member access then goes through top_, including ClickButton, blink (SetLamp) and the double-click copy on StromMax and SpannungMax. The MouseButtonPress check compares against top_ itself instead of an object name.

The key handoff lives in one place, TakeKeys. It activates the main window and puts focus on the bar, but only when nothing argues against it. It does nothing after ProgramEndRequested. It does nothing while a modal dialog is open. It does nothing while another application is active: the active window must be null, the main window, one of the companion windows, or FoMsg(). If a storage field is in use it activates the window but leaves focus alone. I call TakeKeys after the folder button, XYT, the cursor box, chart clicks and tool-window toggles. I also call it when FoMsg emits hidden. When a companion window fires a Hide event I call it queued, so the window system finishes deactivating first. Esc inside a storage field moves focus to the bar and consumes the key. B, I and M go through a single toggleToolWindow, which sets stay-on-top and uses ShowPlaced where the window offers it. SetInfoArea places those windows over the chart's PlotRect in global coordinates. The destructor clears the area so that no lambda outlives the chart.

For the state line, connectionChanged from the instrument sets or clears "Messgerät nicht verbunden". The signal alone may not cover a port that fails to open, so after OpenPort I set the same text if IsOpen is false. Trip text arrives from instrumentError and from the acquisition host's new callback. That callback captures a QPointer because it may fire while the window is being torn down. ResetRecords becomes NewMeasurement, which also clears the trip text but not the link text. The interface's implementers and callers need the rename.

Several settings move as well. MAxMethode and KennlinieAnzeigen now go onto the measurement state at construction rather than into the thread options. ZeitDCms and ZeitACms go onto the scope state. A DumpFolder from Startup().Temppath goes into the thread options. The readers of those fields need checking. "Scope initialisiert" is passed through TranslateText, and the clipboard is cleared at start so that double-click copies begin empty.

Tests should pin down the following. Right after construction, a key such as S reaches handleKey without any click. After pressing M twice, and after hiding a companion window, the keys still work. Esc in Testpfad returns focus to the bar and clears EingabeAktiv. TakeKeys leaves focus alone while a modal dialog is open. StateText shows the link text, keeps a trip until NewMeasurement, and that NewMeasurement leaves the link text standing.